Collapsing an edge in the 2D triangulated surface modifier looks up the neighbourhood of the two endpoints several times, and each check does it a different way. The link condition, the "two border vertices would pinch the surface" check and the "flat or inverted triangle" check should all judge the same neighbourhood of each endpoint, so they cannot disagree. The surface should also not be traversed more often than needed. Which collapses are accepted or rejected, and the error messages, should stay as they are today, and other callers of the fan-validity check should keep working.

Right now `collapse` gets the neighbourhood of the kept vertex k and the removed vertex r from several separate sources. It calls `vertices_around_vertex(k)` and `vertices_around_vertex(r)` for the link condition. It calls `is_vertex_on_border` on both for the pinch check. It calls `polygons_around_vertex(r)` to build the fresh triangles. Then `fan_stays_valid(k, ...)` calls `polygons_around_vertex(k)` once more inside. So each endpoint's star is walked up to three times. I cannot be sure the vertex-list query and the border query follow exactly the same adjacency as `polygons_around_vertex`, and if they ever differ, the checks in one collapse would be reasoning about different neighbourhoods. That is the part I want to close, besides the wasted work.

My plan is to compute `fan_k` and `fan_r` once, at the point where the link condition starts, and derive everything else from them. The neighbour list comes from each triangle of the fan: take the vertex after and the vertex before the centre, and skip duplicates, so the result reads like a vertex list. The border test asks, for each triangle in the fan, whether either of its two edges at the centre vertex is a border edge. Those are the edge starting at `pv.vertex_id` and the edge starting at `prev3(pv.vertex_id)`. That is exactly what "a border edge touches this vertex" means, using the same triangles the other checks use.

I could instead keep calling `vertices_around_vertex` and `is_vertex_on_border` and only cache the results. But that would keep three separate neighbourhood sources, which is the thing I want to remove. For `fan_stays_valid`, I will add an overload that takes the fan directly. I will keep the index-based version as a thin wrapper around it, because other callers probably still pass a vertex id, and changing them is not needed for this work.

`fan_r` is currently computed just before the fresh-triangle loop. I will move it up so it is built before the link condition and reused by that loop, with no second query. `fan_k` goes to the flatness check along with `removed`, so the triangles being removed are still skipped the same way as before.

Edge cases. The neighbour helper must not list a vertex twice just because it appears in two adjacent triangles; the `contains` check handles that. Otherwise the link-condition test ("twice") would fire falsely when compared against `around_k`. For a border vertex, the fan is open, so the first and last neighbours each show up in only one triangle. Taking both next and previous from every triangle still collects them. The border test must use the triangle's own local edge indices, which is why it builds `PolygonEdge{pv.polygon_id, ...}` from the vertex slot. The order of neighbours matters little for correctness, since they are only used in membership tests and loops. I will still write the comment as matching `vertices_around_vertex` order, so nobody is surprised by it.

Tests should pin down that behaviour does not change. An interior edge whose endpoints both lie on the border must still be rejected with the pinch message. A collapse that breaks the link condition must still fail with "twice". A collapse that would flatten or invert a triangle around k must still fail. An ordinary interior collapse, and a collapse along a border edge, must still succeed. The index-based `fan_stays_valid` should also be checked where it is still called.